In the ShellController test for a malformed list file, the declaration of the expected status-line prefix runs far past the line-length limit because of its long Chinese string. The test's behaviour should stay the same, but the line should be wrapped so the file meets the project's formatting rules.

The MalformedListFileLoadsWhatItCan test declares `before`, the expected start of `state_.Status()`, as one long line. The literal is long mostly because of its Chinese text: proxy count, IE setting, the unread-line note, and the opening quote before the saved copy's name. That pushes the line well past the column limit, and a formatter would probably flag it or break it somewhere awkward.

The smallest fix is to break after the `=` and indent the literal on its own line. Splitting the literal into adjacent pieces would also work, but cutting between multibyte characters is easy to get wrong and harder to read, and keeping the text in one piece makes it easy to check against the status message. The string contents, the `starts_with` assertion and the `substr` arithmetic based on `before.size()` all stay the same. No other code needs to change, and the test should still pass exactly as it does now.